The benchmark programs build the views without the icons the real program loads, so what they measure can differ from what users see. Each benchmark should set up the same view icons the program uses at startup, so its timings reflect real behaviour.

Each benchmark's main creates a QApplication and then builds views directly, for example the today, quadrant and task forms here, and the goals, plan, magazine and shell forms in the others. Nothing in these mains sets up the icon resources that the views rely on. The program probably does that at startup through something in shell/resources.h, and the benchmarks skip it. As a result, icon lookups probably come back empty here, and the views take a cheaper path than they do in real use.

I want each benchmark to call the same initResources the program uses, right after the QApplication exists and before any view is built. Copying resource setup into each benchmark is the other option, but that setup could then drift from the program's. The call should come before Clock::set and the responder setup, and QT_QPA_PLATFORM still gets set to offscreen first. Every benchmark main needs the same one-line change. I still need to check that initResources can safely run without a visible window. A check worth having is that a view built in a benchmark actually carries non-null icons.